The game store's records can't be handed to anything outside the store and trusted to stay put. Today a caller must either copy the whole list or hold a reference that a later append, row removal, edit or clear changes under it. Callers need a cheap, stable view of the records as they stand at one moment. They also need to ask at which position in the list a row's record sits. Lookup by row should stay fast when a refresh adds many rows.

Right now GameStore owns a plain std::vector<GameRecord> and indexes it with an unordered_map from RowHandle to position. all() hands out a reference to that vector, so anything holding it sees every later change, and a clear() wipes it. I want to hold the records behind a shared_ptr so a snapshot is just another owner of the same vector. Every mutating path then has to detach first: copy the vector when use_count shows someone else holds it. That means append, removeRows and the non-const find, because a caller may write through the pointer it returns. clear() shouldn't copy at all. It can swap in a fresh vector, reserved to the old size since the next list is probably about as long, and leave the snapshot alone. This copy-on-write keeps snapshots free until the store actually changes, and that beats copying on every snapshot.

While I'm touching the index, I'll add positionOf and have both finds go through it. Rows from one refresh probably get consecutive handles, so I'll store positions by distance from the first row in a vector, as position + 1 with 0 for none. Rows that fall below the first row, or too far past the end, go in an unordered_map. I still need to keep "last record wins" for duplicate rows. The index also has to be rebuilt after removeRows and reset on clear so firstRow_ restarts. A test should check three things. A snapshot is the same object as all() until a change. It keeps its old contents through an edit via find, an append, a removal and a clear. positionOf reports the new positions and nullopt for a removed row.